The main window is missing several things users expect. The Settings page is never built or refreshed from the device data. The mute button on the frame does nothing, so a sounding controller buzzer cannot be silenced from the application. The tray icon has no menu, and double-clicking is the only way to bring the window back; there is no way to quit from the tray. Users want the Settings page wired up, the mute button to silence the current device's buzzer, and a tray right-click menu to open the window or exit. Exit must not interrupt a firmware update.

Today MainForm::initialise builds the log page and the other pages, shows the current table and attaches the monitor. The only frame button it connects is close_btn, which goes to closeToTray. initTray creates the QSystemTrayIcon with a tooltip and handles only a DoubleClick activation, calling showNormal, raise and activateWindow inline. There is no context menu, no Settings page object, and mute_btn has no handler.

For the Settings page I follow the log page's pattern: construct it on root_ with parts_.api, call initialise, and register a refreshSettingsPage callback in views_ that passes the snapshot together with currentDevice(). That way the page refreshes the same way the others do, and there is no separate polling path.

For the tray I give the icon a QMenu with two entries, open_tray and exit_tray, and set it as the context menu. The desktop then shows it on the right button where it draws tray menus natively. The show code moves into showFromTray so that the double-click and the menu entry share it. exitFromTray hides the tray icon and closes the window. However, it returns early while firmwareUpdating_ is set, because a half-finished update would leave the controller without working firmware. The flag needs a setter so the firmware update code can turn it on and off. That caller still needs a look. I also want to confirm that close() really ends the application, not just closeToTray's hide path. The closeEvent handling probably needs checking.

muteBuzzer returns early if there is no snapshot, no device (deviceCount zero) or no api. Otherwise it posts one task to thread 1 through tk::ThreadRegistry. The task must not touch the window, which may be gone by the time it runs. So it captures a weak_ptr to an alive_ shared_ptr member, plus the api pointer and the device index copied beforehand. It then takes api->lock() and checks usable() before calling SetAlarmMute. The reply is ignored because there is nothing useful to tell the user. If lock() returns null the task just gives up.

Tests should pin down several things. mute_btn with no device posts nothing, and with a device it posts exactly one mute for currentDevice() on thread 1. The tray menu holds the open and exit actions, and open shows the window. Exit closes the window unless firmwareUpdating() is true, in which case it does nothing. The settings page exists after initialise and refreshes through the views_ callback.